The source formatting in the platform kernel code is inconsistent. Some files put short function bodies on one line and others spread them out. Trailing comments sit two spaces after the code in some places and one space in others. Short `if` statements are split across lines in some files and kept on one line in others. Include order and class brace placement also vary. I want one agreed style applied mechanically and uniformly, with no change in behaviour. That way future diffs show only real edits, and reviewers stop commenting on layout.

The atomic file writer mixes several layouts. `TempPrefix`, `IsRandomChar` and the `CAtomicFile` destructor are one-liners with the body on the declaration line. The `switch` in `ReadResultText` puts each `return` on the same line as its `case` label. Trailing comments such as "the file shrank under us", "closes dirFd", "before the lock goes with the descriptor" and the closing "namespace" markers are separated from the code by two spaces. Other kernel files follow different habits. The instance lock, shared section and INI code split one-statement `if` bodies onto their own lines, their include lists are not in sorted order, and the class declaration puts its brace on the same line with unindented access specifiers. None of this is wrong, but no single rule produces all of it, which points to hand formatting by different people.

Fixing the files by hand would drift again. Instead I apply one formatter configuration across the kernel sources and accept its output wholesale, even where it looks slightly odd. The clearest case is `struct stat st{}`, which the formatter breaks into a brace pair over several lines. I prefer accepting that over sprinkling exemptions, because exemptions are exactly the kind of local judgement that caused the mix. Under the chosen style, function bodies always go on their own lines, each `case` gets its `return` on the next line, and trailing comments get a single space. Short guard `if` statements join into one line. Long calls like the `open` in `AppendLine` are rewrapped after the `=`. Includes are sorted, and access specifiers are indented by two.

The edge cases are about keeping behaviour identical. Every edit has to be whitespace or line breaks only. For example, the `return "?"` after the switch in `ReadResultText` must stay where it is. The fall-through guards in `ReadAll` and `RemoveStaleTemps` must keep their exact conditions. The include reordering is the one change that could in principle matter. `portable_name.h` now comes before `log.h`, and if either header quietly relies on something the other pulls in, the build would notice. That still needs a look, and a clean build settles it.

Other kernel and platform sources not touched here probably need the same pass so the style really is uniform. The formatter configuration has to live in the repository so everyone gets the same result.

For verification, the project should build with no warnings that it did not have before, and the existing tests should pass unchanged, since nothing semantic moves. The useful new check is idempotence: running the formatter again over these files should produce no further edits. A CI step enforcing that would keep the style from decaying.